The test that changes shapes and asks them questions again is uneven across kinds. The edgelet region and edgelet set are only exercised through plain copies of their base classes, so their own setters and cached answers are never changed and re-asked. Plain contours, regions and edgelet contours each get a different, partial set of changes, and a refused setter can end the plain contour's run instead of being recorded. I want every kind changed on a copy of its own type, with the same setters, refusals, repairing constructors and conversions wherever the kind supports them.

Right now `change` has one hand-written overload per kind. The `krContour` version drops the vector cache, asks, bumps the label, toggles `isClosed`, asks, reverses the points and asks again. It calls these setters directly, so a throw from one of them is not caught by `Answers`. The `krRegion` version copies the region, sets its holes, tries `isClosed(false)` and builds regions from the points in `eOuterHull` and `eRegularize` mode, but it never drops the cache, changes the label or reverses the points. The set version applies `regions` in both modes, asks, and adds the first region. The edgelet contour version reverses points, sets `data`, asks, maps and takes its convex hull. The edgelet region and edgelet set overloads cast themselves to `krRegion` and `krRegionSet`, so their copy is a sliced base object, and then `refuse` only checks `mapT` and `regularizeT`.

That slicing is the real gap. Any cache or setter override that belongs to `krRegionT<krEdgelet>` or `krRegionSetT<krEdgelet>` is never touched after a change, because the copy being changed is not of that type. The uneven lists also mean a plain region never has its cache dropped or its points reversed, and an edgelet contour never has its label or closedness changed.

I could add the missing calls to each overload, but that keeps six lists that already drift apart. The better fix is one template over `T` that copies as `T` and picks steps with `if constexpr`. I need three traits: whether `T` derives from `krRegion`, whether it derives from `krRegionSet`, and whether it carries edgelets. The edgelet test is either deriving from `krContourT<krEdgelet>` or being exactly `krRegionSetT<krEdgelet>`, because the set probably does not derive from the edgelet contour. Every kind drops the cache and is asked once. Sets get the `regions` and `add` steps. Everything else gets the label bump, the closedness toggle and the reversed points, and regions also get the holes and the two repairing constructors. Edgelet kinds that are not sets get `data`. Then everything is asked again. The conversions go last: every edgelet kind maps with `mapT`. Regions and sets are checked for refusing `regularizeT`, and the edgelet contour is checked for taking its convex hull into a `krRegionT<krEdgelet>`.

There are some edge cases. A region may refuse to be opened, so `isClosed` and `points` must go through `a.ask`, so that a refusal becomes an answer and does not abort the run. The edgelet region may hide `holes` behind its own declaration. So I call the `krRegion` setter through a cast and read `obj.krRegion::holes()`, which keeps one expression valid for both region kinds. The `add` step must still be guarded for an empty set. The label bump stays a direct call because it is not expected to refuse. Declaring `out` as `T` means map results stay in the same kind. For regions and sets that is exactly the kind they should refuse, which is what the old `refuse` tested.

The callers of `change` probably keep working unchanged, because template deduction picks `T` from the argument. I still need to check that nothing passes a base reference when it means a derived kind, since that would now quietly reintroduce slicing. The `refuse` helper and the old overloads go away with this.

The test should pin down that each kind, asked again after each change, gives answers consistent with a freshly built object, with no stale cache surviving a setter. Refusals should show up as recorded exceptions, not test aborts. The edgelet region and set should now run the setters on their own type, and they must keep refusing to map or regularize into themselves.